An entry being put back from its hidden name can end up in different places depending on which code path handles it. Startup recovery falls back to the hidden entry's own folder when home's folder is gone. The interactive put-back only numbers the name beside home, so it fails in that case. Both paths should pick the same free name, the same way.

Two routines solve the same problem. PutBeside in the recovery code starts at "NAME (2)" beside home and switches to the hidden entry's folder on ENOENT. It never tries the plain name there and never checks that the source still exists. BringBack in the UI numbers only on EEXIST, through FreeName in home's folder, with no folder fallback. Both split off an extension only for non-directories whose dot is past position 0. I want one platform helper next to RenameNoReplace. It tries the exact target first, then " (n)" names from 2. It returns the errno and reports the final name through an out parameter, so callers can say where the entry landed. Keeping FreeName would mean a separate existence probe before each rename. Retrying RenameNoReplace on EEXIST avoids that race.

On ENOENT I switch to the source's folder only if that folder differs and the source still passes lstat. I then restart at the plain name. The loop stops below 10000 and returns EEXIST. In PutBack, a moved record then goes through the helper on any first-rename failure, while the half-done-rename check stays limited to EEXIST. Tests should cover:
- home free, home taken giving "(2)", and gaps in the numbers
- extensions kept on files but not on directories or dotfiles
- home's folder deleted, so the entry lands at the plain name beside the hidden one
- source missing, returning ENOENT
- the out name matching the actual result